Two failure cases in saving and opening a plan are not covered today. First, if the program is killed after it creates the plan's lock file but before it writes who holds it, the empty lock is left behind, and it probably keeps anyone from opening the plan again. Second, nothing checks what happens when the disk fills during a save. The wanted outcome is this. An empty leftover lock is taken over like any other stale lock. A save that runs out of space fails with a message that names the file and says "No space left on device". Every file on disk stays whole and passes the plan check. The plan stays open with its edits, and the next save succeeds once there is room.

The plan session tests already cover a lock left by a program that has gone away. That test writes a lock naming a dead holder and expects OpenPlan to succeed. They do not cover a lock file that exists but is empty, which is what a kill between creating the lock and writing its contents leaves. I still need to check how the lock reader treats an empty file. If it reads as "held by someone unknown", the plan can never be opened again without deleting the file by hand. The test makes an empty file under composer::PlanLock::fileName() in the plan folder, then expects OpenPlan to work. On failure it prints the failure description so the reason is visible.

The bigger gap is full disks. Every plan file goes through writeFileAtomically, which opens a QSaveFile, hands it to a writer, and commits only if the writer and the file report no error. A real full filesystem is hard to arrange in a unit test. /dev/full only stands in for a stream such as stdout, not for a plan folder. So I want a test hook in that one write path: failWritesAfter(bytes) sets a byte budget that all atomic writes draw from, and -1 turns it off. Every file a save writes passes through writeFileAtomically, so one budget cuts a multi-file save off at a different point for each value.

The test loops over budgets from 0 up to 1000000. Each round uses a fresh FixturePlan and session. It changes a number in Tbl0101 and marks that table changed, writes text into the primary text file of the first section of the first chapter, and marks the text changed. Then it saves under the budget. I reset the budget to -1 right after SavePlan and before any ASSERT. Otherwise an early return would leave every later write failing. A budget of 0 fails on the first byte. The largest budget probably lets the whole save through. So I don't expect every round to fail, only at least four of them, which shows the small budgets really hit the save.

When a save fails, three things have to hold. The message contains "No space left on device". It names the file, meaning it contains either the plan folder or the document path. And the plan on disk is whole: a separate plan::Plan opens it and composer::checkPlanFiles finds nothing. The save may stop partway through, so some files may be new and others old. Each one still has to be complete, and together they still have to form a valid plan.

After that, with the budget off, a second SavePlan has to succeed whether or not the first one failed. That shows the session kept its change flags and did not lose the edits. I read Tbl0101.vts back with workbook::Workbook and compare the typed number exactly. The number depends on the budget, so a value from an earlier round cannot pass by accident. I also check that the section's text file, found by textFileName rather than the primary name, contains the typed sentence.

Other parts have to change with this. The budget has to cover writers that ignore a failed write: writeFileAtomically has to notice the failure itself and cancel the commit. The session save has to pass the file name along with the error. The export path and qvtool's output deserve the same treatment, so failures there also name the file and stop the operation.